Every way this tool opens an image file (apply, mount, change, delete, capture-append, the info report and the picker) passes the library either no open flags or only the verify flag. So the tool cannot ask for a mode the library will not turn on by itself, probably reading files in a newer compression format. We want every open to ask for that extra capability, bit 0x20000000, while keeping the verify behaviour as it is. Apply must still honour its own verify and check options, and the tests must state the exact open flags.

Today the open step calls WIMCreateFile with a flags argument that is 0, or 2 when integrity checking is on. The apply test records this as "WIMCreateFile(\"D:\\images\\base.wim\", 0x80000000, 3, 0, 0, ptr)". Its case table gives the open flags as "0" when only verify is on and "2" when only check is on. The apply flags passed to WIMApplyImage are a separate setting: "2" for verify and "0" otherwise. The other operations follow the same pattern. Mount shows "0xA0000000, 3, 2", delete shows "3, 2" for the integrity case, and capture-append opens with creation disposition 3, flags 0 and compression type 2.

I want the library to get one more bit on every open, 0x20000000 (536870912 in the decimal form the recorder prints). I believe this is the bit that lets the library accept LZMS-compressed files, but I should confirm that against the header. I am adding it at the one place the open flags are built, not in each operation, so that no caller can leave it out. Verify must stay an OR on top of it, which gives 536870914 when checking is on.

The apply flags to WIMApplyImage do not change. In the apply cases "2" and "0" stay as they are; only the open-flags column moves. That keeps the point of the test, which is that verify and check stay independent. The access masks and creation dispositions (0x80000000, 0xA0000000, 0xC0000000, 0xE0000000, and disposition 3) also stay the same. The picker opens with a null last argument and needs the bit as well.

For the tests, every expected WIMCreateFile string in the apply, mount, change, info, picker, capture and delete tests has to carry the new value. The apply and mount expectations fit better as separate argument lines once the strings get longer, so I am reflowing them. Together the tests should fix that the bit is always present, that verify only adds 2, and that nothing else in the call sequence changes: callback registration, temporary path, load, apply, and closing the image handle before the file handle.